Republishing a folder that holds a dot-file such as .env with "overwrite when newer" goes wrong where the dot-file is not yet on the server. The user is probably asked about an unknown date, even after answering yes to all, or the file is probably left out. The dot-file should go up without a question whenever the program can tell it is absent. That is the case when the folder listing shows "." and "..", or when the upload created the folder itself. Only where nothing can tell should the question and its reason remain.

Many FTP servers leave dot-names out of a plain listing. So when a folder's listing lacks .env, the upload cannot simply conclude that .env is missing. With "overwrite when newer", a name whose presence and time cannot be known is probably treated as "date unknown", and that is asked about even after yes to all. This behaviour is right when nothing else is known. It is wrong when the program does know, and my guess is that the upload path does not yet use the signals it already has.

There are two such signals. The first is a listing that contains "." and "..", for example vsftpd answering LIST -alL. That listing plainly shows dot-names, so a dot-name missing from it is truly absent. This holds even in a folder whose only other entry is a.txt, so I must not require some other dot-file to be visible before trusting the listing. The second signal is a folder that the upload itself made with MKD. It holds exactly what this job stored there, and nothing else. That holds even when the listing hides dot-names and the server refuses both SIZE and MDTM.

I considered always probing with SIZE or MDTM instead. That fails on servers that refuse both, which is exactly where the question now appears. It also costs a round trip per dot-file. Using the listing's own "." entry, plus a record of folders the upload created, settles the common cases without extra commands. The remaining case still keeps its answer: the listing hides dot-names, there is no SIZE or MDTM, and .env is really there. Then the conflict stays unresolved, the user is asked once, the old file stays, and the log gives the reason ("日付が不明"). Dropping that question would risk overwriting a newer remote file blindly.

Some edge cases matter. The pane's ListOpt must actually reach the LIST command, because "-alL" is what makes vsftpd show "." and "..". A folder that existed before the upload but holds a.txt must not count as new. Where the folder is new, index.html and .env both have to land there. The job should still report success in every case, including the one where .env is kept, since keeping it is the answer given and not a failure.

Related work elsewhere points the same way. A delete, download-move and in-server move of folders holding a dot-file must cope with RMD being refused when the listing hid the dot-file. With MLST on but no MLSD, they must fall back to LIST with the site's options. I will check that the upload uses the same fallback and that the listing-shows-dot-names decision is shared, not duplicated.

The test runs five cases in one loop, each with its own server and a captured log: vsftpd into a new folder, vsftpd into a folder with no other dot-name, the same with SIZE and MDTM refused, hidden dot-names into a new folder with no SIZE or MDTM, and hidden dot-names with an old .env present. Each case checks the final .env content, that index.html arrived, how many questions were asked, success, and whether the unknown-date reason was logged. The conflict answer is preset to yes to all, so any question that does appear shows up in the count.